When recovered files keep their folder paths, a folder and a file can share one name, for example a deleted file "Trip" recovered before the folder "Trip". The folder's files then need a consistent home: a single numbered folder such as "Trip(1)" for all of them, not a new one for each file. A plain file must also never overwrite or land inside an existing folder. Folder names longer than the filesystem's 255-byte limit must still be created, shortened without breaking a character and keeping their extension.

KeepPathsDestination builds the destination from the record's folder path under the root and already makes each component safe. It probably does not yet handle a component that collides with an existing entry of the other kind, or one that is too long. If "Trip" already exists as a regular file, creating "Trip/x.jpg" fails. If the "(n)" rule were applied blindly to every file, the second file of the folder would see "Trip(1)" occupied and move on to "Trip(2)", which splits one folder across several.

The rule I want works per component. A folder component that already exists as a directory is reused as it is. One that exists as a non-directory gets the "(n)" suffix until a free name or an existing directory turns up. So "Trip/" resolves to "Trip(1)/" for x.jpg, and once that folder exists, y.jpg goes to "Trip(1)/y.jpg" too. The final file name goes the other way: an existing entry of any kind forces numbering, so a file named "Trip(1)" beside the folder "Trip(1)" becomes "Trip(1)(1)".

For length, each component is cut to at most 255 bytes. The cut backs up to a UTF-8 lead byte so no character is split, and it keeps the extension, which means trimming the stem and not the tail. A 300-byte stem of two-byte "é" characters comes out at 254 bytes. A 300-byte stem plus ".d" must still end in a whole "é" followed by ".d". Short names such as "a.jpg" stay as they are. Tests should pin down the reuse of the numbered folder, the numbering of a file that collides with a folder, and the exact byte count and ending of the cut components. They should check each path part separately, relative to the root.